Running a job without a window that asks for an ancestral tree ("-a") or a wheel chart ("-w") from a GEDCOM or family file fails today. It prints that these charts are not available in this version and exits with code 2. Only descendant trees can be drawn this way. The command line should draw all three tree kinds, so scripted runs can produce ancestral trees and wheel charts the way they already produce descendant trees.

Right now BuildTreeChart rejects ChartKind::Ancestral and ChartKind::Wheel at the top with return code 2. For every other kind it calls BuildDescendantChart from treeimport/DescendantChart.h. That tree-import step now covers all three kinds as TreeChart.h with BuildTreeChart(ImportKind, …) and TreeChartResult, so the early refusal is no longer needed. I switch the include and pass a kind that I derive from the command line. That means mapping ChartKind to ImportKind. Ancestral and Wheel map directly, and None or Descendant fall back to Descendant. ChartKind::None covers a genealogy file given as the chart file, which used to draw a descendant tree, and it should keep doing so. Because the tree-import function now owns the name BuildTreeChart, I rename this job-level function to DrawTreeForJob. I also expose ImportKindOf in the header, which pulls in family/FamilyFileSession.h for ImportKind, so other code can reuse it. The header comment drops exit code 2.

Callers of the old name still need updating. A test should confirm that "-a" and "-w" now reach the builder with the matching ImportKind. It should also check that no option, or "-d", still gives a descendant tree, and that a missing root person still returns 1.